The write-fault tests each build the same scene by hand: a work folder with a small disk inside it, the deck and new folders, a filled state, a recording table and the same "old contents" bytes. Worse, the folder permissions and the current directory are only put back at the end of each test. If a check fails partway, the folders stay locked and the process stays inside the test disk, which can break cleanup and the tests that run next. I want one shared setup that always puts things back, however a test ends.

Today three slots in TestWriteFaults each build their own scene. aFailedWriteKeepsTheOldFile, aDiskFillingMidWriteNamesTheReason and the bound-file test each create a test::WorkDir, mount a SmallDisk on its "disk" folder, change into it, make "deck" and "new", call fillState, and set up a test::RecordingTable. Restoring is done by hand near the end. The permission loop sets ".", "deck" and "new" back to owner-writable, and a final QDir::setCurrent returns to the work folder. QVERIFY and QCOMPARE return from the slot as soon as they fail, so any failure before those lines skips the restore. The folders then stay read-only and the current directory points into a folder that is about to be deleted or unmounted. Later slots would start from a bad place, and WorkDir may be unable to remove locked folders.

Swapping the order of some lines would not fix this, because the early returns come from the test macros. The restore has to run on scope exit. So I'll write a small Case struct with the WorkDir, SmallDisk, CoreState and RecordingTable as members, declared in that order. Its constructor changes into the disk folder, makes the two subfolders and fills the state. Its destructor unlocks the folders and goes back to dir.path(). The destructor body runs before the members are destroyed, so the permissions and current directory are restored before the disk is released and the work folder is removed. One cost is that a QVERIFY in a constructor would only return from the constructor, not end the test, so the check on setCurrent's result goes away. I accept that; a failed change of directory would still show up in the later checks.

The permission loop appears in locking and unlocking form in several places. It becomes a static lockFolders(bool). On a mounted disk that has been made read-only, the unlocking call in the destructor may fail. That does no harm, because the disk goes away right after. The repeated old bytes become one constant, kOld.

The expected-reason expression in the first test can be made simpler. At present it gives full disk → "No space left on device"; mounted → "Permission denied" for a read-only file, otherwise "Read-only file system"; unmounted → "Permission denied". There are only three faults, so this equals: full disk first, then "Read-only file system" only when the disk is mounted and the fault is ReadOnlyFolder, and "Permission denied" in every other case. The ReadOnlyFolder branch also reads better as an if / else-if / else chain: make the disk read-only, skip as root, or lock the folders. I'll keep the explicit lockFolders(false) right after the write so the checks that follow run against normal folders. The destructor only covers the early-exit paths.

In the mid-write test, the skip for an unmounted disk now comes after the Case is built. The skip returns early and the destructor still restores everything. I can also fold the write into the QVERIFY, since no manual restore has to sit between them. In the bound-file test, fillState now runs before the old file is written and the folders are locked, not after. fillState probably only records paths for the current folder, but I need to check that it creates no files that the locking or the "no temporary file left" listing would notice.

No production code changes, so the tests should keep pinning down the same things: the write fails, there is exactly one message naming the file and the right reason, the old bytes are untouched, the table is not enabled for picking cards, and no stray temporary file is left. What is new is that the next slot now starts in a clean state even after a failed slot.